Each kind of port (tty, Windows COM port, network port server) checks what the device holds against what was asked in its own way. They check in different orders, and their refusals name only the asked data bits and parity. Refusals should be consistent and show both the held and the asked frame.

Today the tty path compares masked cflag bits, the Windows path compares DCB fields, and ComPortClient checks the rate before the frame. All three build a RefusesSettings Said from the asked data bits and parity alone. A user therefore never learns what the device actually made of the request, and the same mismatch can give a different reason depending on the port. I want one check, next to CloseEnough, that takes a small held record in the library's codes and returns the reason. It checks the frame first, naming held data bits, parity and stop bits and then the asked ones. It checks the rate second, within 2 %, naming the asked rate and then the held one. Each backend then only translates what it reads into that record.

The translation has edge cases. A tty with CSTOPB and 5 data bits means one and a half stop bits. Mark and space parity come from the stick bit. ComPortClient's parity number is offset by one from the library's code, and an unknown stop size maps to -1, which never matches. A failed read-back of the settings should now report CannotSetUp with the system error, not a false refusal. A shared table of mismatch rows, run against each backend, should pin down the reason and the exact details.